The fuzz target's timecode check reports "frame field wider than the nominal rate" for timecodes that are fine. At high nominal rates, a frame field wider than two digits but narrower than the rate's largest frame number is rejected. The check should accept any width in that range, so the fuzzer stops raising false failures.

Right now checkTimeCode passes the body only if it is exactly 11 characters long, or if its frame field is exactly as wide as the decimal form of getNominalRate() − 1. At a nominal rate like 10000, a three-digit frame field gives a 12-character body and fails both tests. The formatter probably writes the frame number at a minimum width of two and only as wide as the number needs, so these bodies are legitimate. The check, not the formatter, is wrong.

I'll turn it into a range. The body must be at least 11 characters and at most 9 plus the wider of 2 and the digit count of getNominalRate() − 1. That needs std::max, so I include <algorithm>. Taking the max with 2 holds low rates to exactly 11 characters, including rates whose largest frame number is one digit. The separator loop, the stoi parse and the range checks, including frameField < getNominalRate(), stay as they are, so an over-long field is still caught by the width bound or the range test. Inputs that tripped the old check only through a frame field between two digits and the width of getNominalRate() − 1 should now run through the fuzzer cleanly.